The sliding tests, and the report tests beside them, address the force summary and the improvement pattern by bare numbers: f[6], f[0], improvement_pattern = 2, and so on. A reader has to keep a mental map of what slot 6 or pattern 3 means, and a slot renumbering would silently break the fixtures. The same block-body force fixture is also written out twice, once in the sliding tests and once in the report tests. I want the tests to name every slot and pattern they touch, and to share one documented fixture, so they read like the sliding calculation they check.

Today the sliding test file has a local helper, block_forces, that assigns about a dozen force-summary slots by index. Its comment gives the totals ΣV 1090, H 350 and Pp 100, but the mapping from indices to names lives only in the reader's head. The report test for the flat block normal case repeats the same assignments inline. It leaves out slots 1 and 2 (800 and 200), which belong only to walls. Elsewhere the tests write f[6] for the active horizontal force, f[0] for the effective weight and f[9] for the passive horizontal force. They set the improvement pattern with the integers 0 to 3.

The cause is plain. The tests do not use the slot and pattern constants. The engine side is moving to unqualified FS_* names in the sliding code, including FS_EFFECTIVE_WEIGHT_UNIMPROVED where it used to read f.slot[2], and to PATTERN_TANGENT_CIRCLES where it compared against 2. Because of that, the tests can use the same vocabulary. It makes sense to change them together, so the test and the code under test name a quantity the same way.

I'll move the block fixture into the shared Stability test header as set_block_forces. It will be built on a small set_forces helper that takes a list of slot/value pairs. A list of named pairs reads better than a chain of comma-separated assignments. It also lets the report tests write their own slot sets, the wall seismic, overturning and ground-reaction cases, in the same form. I'll keep the header comment with the ΣV and H breakdown and add a note that the 800/200 split of W counts only for walls. That explains why the fixture sets those slots even for blocks. The f() accessor can return the named slot-array type rather than a raw std::array<double, 30>, so the enum-typed helper matches it. I'll also set the default pattern in the Stability constructor to PATTERN_BLOCK instead of 0.

One behaviour changes in the report test. The flat block normal case will now also get slots 1 and 2 through the shared fixture. The comment says those count only for walls, so a block's results and report lines should not move. Still, I need to check that the block report writes no field from those slots. The expected lines stay as they are.

In the sliding tests the work is mostly a rename. Calls to block_forces become set_block_forces. Pattern integers become PATTERN_TANGENT_CIRCLES, PATTERN_LATTICE and PATTERN_WALL. Indexed writes become FS_EFFECTIVE_WEIGHT, FS_ACTIVE_HORIZONTAL_FORCE and FS_PASSIVE_HORIZONTAL_FORCE. The one-line zeroing of slots 6, 7 and 12 in the seismic message test becomes three named writes: active horizontal, residual water and other horizontal. Those are exactly the parts of H, so the "H = 0 in the normal case" comment becomes self-evident. The constants have to be visible unqualified in these test files, which probably means the meritan namespace re-exports them. I'll check that before relying on it.

No test should change its numbers. The existing expectations already pin the behaviour: Fs 1.314 for the tangent-circle case, the rounding of 1199.999 against 1200, the uncomputable cases and the seismic failure message. If they all still hold after the rename, the named slots map to the same indices as before. That is the real check here. A wrong constant would show up as a changed ΣV, H or Pp.